Several test sources, including the ZIP archive tests, do not follow the project's formatting style. Some lines run past the line-length limit. Struct definitions open their brace on the same line. One lambda packs two statements onto a single line. This makes the files inconsistent with the rest of the code, and any run of the formatter produces unrelated noise in later reviews. The wanted outcome is that these files read as the formatter would lay them out, with no change to what any test checks or how it behaves.

The archive test file works correctly, but its layout drifts from the project's style. The `centralny` and `lokalny` lambdas in the header comparison each build their byte slice in one long expression that overflows the line limit. The case tables in the damage and broken-structure tests hold entries whose description and mutation lambda, and in the damage table also the password and expected `BladArchiwum`, all sit on one long line. The local `Przypadek` structs open their brace on the same line as the name. The "data runs into the directory" case writes two byte assignments inside one lambda on a single line. Everything else in the file already looks like formatter output, so these spots are the exceptions.

The cause is probably that these pieces were written or edited by hand without the formatter being run afterwards. The same holds for the neighbouring files that change together with this one. The error enum has padded trailing comments. The `Wynik` constructors and `Zapisano` use empty braces without the inner space. The status-colour and settings-block tables are wrapped with a different column alignment. The small test structs there also open their brace on the same line.

I apply the project's formatter to whole files instead of hand-adjusting lines. Hand edits would only approximate the configured rules and would drift again. For the struct braces, the formatter puts the opening brace on its own line, which matches the other struct definitions nearby. For the long expressions, it breaks the concatenation before the `+` and indents the continuation. For the case tables, it moves the trailing arguments (`haslo()` and the expected error) onto an aligned continuation line, or moves the lambda itself to the next line. I accept its choices even where the result looks denser, such as the table in the settings tests now packing two blocks per row. Fighting them with local suppression comments would defeat the point.

The main risk is changing meaning while moving text. Aggregate initialisers must keep every field in the same order. The damage table entries still pair "encrypted data altered" and "authentication code altered" with `BladArchiwum::Uszkodzony`, and "password check altered" with `ZleHaslo`. The two-statement lambda for the directory overlap must still set both `naglowekCentralny + 22` and `naglowekLokalny + 22` to 0x7F, just on separate lines. The offsets in the header-slicing lambdas (4, 16, 24, 46 and the `le16` lengths for the central header; 4, 14, 22, 30 for the local one) must stay exactly as they are. Only whitespace and line breaks may move.

Other test and header files change alongside this one for the same reason. The enum's comments lose their column padding. The empty inline bodies gain the inner space. The colour and step tables are re-laid out. None of this touches declarations or values. I still need to check that no file outside the formatter's reach is left in the old style, and that the formatter version and configuration are the ones the project expects. Otherwise a later run would undo this.

No new test is needed. What must hold is that every existing test compiles and passes unchanged, with the same case descriptions in the `SCOPED_TRACE` output. A formatter dry run over these files should then report nothing to change.